On the grey pane background, greyed-out captions are too faint to read. One example is the disabled "Can have a mount" button. Red warning text in the unit list also gets lost on the selection highlight. Disabled text on the army view should stay readable against the grey and meet the usual 4.5:1 contrast guideline. This matters for users with weaker eyesight, or on screens where grey on grey fades away.

ArmyView gives itself a palette whose Window colour is PaneBackground(), but it leaves the Disabled text colours at the style's defaults. Those defaults are tuned for the style's own window colour, not for our grey, so disabled labels and buttons drawn on the pane have very little contrast. OptionButton makes it worse: its disabled text is the hard-coded kButtonShadow, a mid grey, so it ignores the palette entirely. I plan to fix this in one place. In the ArmyView constructor I take the Disabled WindowText, ButtonText and Text colours and pass each through Readable() against PaneBackground(). Readable() steps a colour toward black or white until it reaches the target ratio. Because I adjust the colours the style already uses, each one stays close to what the style intended.

Children inherit this palette. Once OptionButton reads its disabled colour from palette() instead of the constant, it picks up the fix automatically. Readable() lives in UnitListPainting.h, so ArmyView needs that include. The UnitPanel test should stop expecting the exact value 128,128,128. It should check that the disabled mount button's TextColour() has a ContrastRatio of at least 4.5 against PaneBackground(). That pins down readability without fixing a particular shade.